Generated pages write each cell's link, the base URL and other attribute values exactly as given. A quote in a name or alt text can end an attribute early, and a link can carry a scheme such as javascript: or data: that runs code when clicked. Page writing should escape every attribute value and refuse links or base URLs that are not ordinary addresses. A cell without an image should still keep its link and label.

Today every style builds attributes through Quoted, which pastes the value between quotes unchanged, and the Classic CellLine writes the image source the same way. The header says only that Link wraps the image when it is not empty, and nothing limits what it may hold. BaseUrl is put before every Source, so it could bring in a scheme too. I'll turn Quoted into Attribute, which HTML-escapes the value, so no address, name or text can close its attribute. For which links to allow, I'll reuse the check the cell properties reader gets, IsSafeLink with kSafeLinkRule, instead of a second list here. That keeps the editor path and the file path under one rule. It accepts http:, https:, mailto: and tel: addresses, relative paths and #anchors, and reads schemes the way a browser does.

CheckLayout refuses a bad link and names its row and column. WritePage refuses a bad base URL as an Exception before the file is made, like a bad layout. For fill and skipped cells, the link becomes a display:block anchor of the cell's size, and Alt becomes an aria-label, with role=img when there is no link. Tests should pin the accepted and refused links, the error text, and that plain Classic pages are unchanged.